The simulated UHF reader removes a tag from the field the moment its EPC is written. A real issuing station doesn't do that. There the written tag stays in front for one more inventory, which shows its new number, and only then is it taken away and a blank tag comes in. The simulator should do the same, so that "Read" right after "Write", and a second "Write", behave as they would on real hardware.

Right now the write path in the module copies the tag into `issued`, erases it from `field` and pushes a fresh `blankTag(nextSerial++)` onto `field`, all in one step. So the very next inventory already answers with a blank tag. Nothing the host does after a write can ever see the number it just wrote. The UhfModule struct keeps the tag written last only at the end of `issued`, with nothing to say whether it is still in the field, so a delayed removal needs state: the EPC memory of that tag, plus a flag that records whether an inventory has shown it yet.

I'll add `justWritten` and `justWrittenSeen`. The write puts the written tag at the front of the field so that it answers the next inventory. That inventory sets the flag. At the start of the following inventory, the tag is erased and the blank one is pushed.

Matching the tag by its EPC memory, and not by position, means a tag that is no longer in the field does no harm: only the blank is pushed in that case. Select, read and write between the two inventories still find the tag.

The `issued` comment needs new wording. Tests should pin down that the first inventory returns the new EPC with the field still at two tags, and that the second returns the other tag while a new blank comes in.